Card captions written entirely in capitals come out bold on the plant card even when they should not, because boldness is guessed from how a caption looks. Only the captions each plant kind names should stand out, with the unit's caption bold in kinds 1 to 3, as on the paper card.

Today the label builder bolds a caption in two cases. One is when the kind lists the field in `boldCaptions`. The other is when the caption is longer than three characters and equals its `text::asciiUpper` form. That second test is a guess meant to catch the unit's caption, such as the group heading. It also catches any other all-capitals caption longer than three characters, in any kind, whether or not the card wants it bold. I would rather state the intent than keep tuning the length or case rule, so I'm dropping the guess and letting `boldCaptions` decide alone.

That means the unit captions must be named explicitly. I'm adding `txtGruppo` to kinds 1 and 2 and giving kind 3 a `boldCaptions` of `txtScambiatore`. The kinds beyond 3 would lose a bold unit caption if they had one, so they still need a look against their paper cards. With `asciiUpper` gone from this file, the `common/Text.h` include can probably go too. A test should check that the unit caption in kinds 1 to 3 is bold and that an all-capitals caption not in the list is not.